An exchange with the module today only says whether it worked or not. Callers cannot tell a silent module from a garbled echo or a bad reply. When the USB adapter is pulled, polling keeps asking a port that is gone. Also, at 4800 baud, stopping polling in the middle of an answer leaves late bytes on the line, and the next exchange fails on them. Each exchange and command should report why it failed. A lost port should end every exchange at once and stop polling. The exchange after an interrupted poll should get its own reply.

Transact and SendCommand now return bool. The tests make up for the missing detail in two ways. Each injected fault gets a wall-clock bound, "must have failed by then". And the fault test waits on FramesAccepted before its next exchange, so the module can finish with the spoilt frame first. So the link does not settle the line by itself, and a caller learns nothing about the cause. The same boolean also hides the worst case. A port that has vanished looks like one more timeout, so polling retries it forever.

I want Transact and SendCommand to return a status: Success, TimedOut, NoEcho, BadReply or PortLost. The port layer needs the same split first. ReadByte, Write and WaitForInput should give back a result that tells Ok, a timeout and a dead descriptor apart. An optional byte or a bool cannot make that distinction. I prefer a returned status to exceptions or a separate last-error query. Transact is called in tight retry loops and from the poll thread, and a value keeps the cause tied to the exchange that produced it. For the poll thread, which has no caller to return to, I will keep the latest result in LastPollStatus, next to PollFault and PortLost.

The mapping follows the faults. NoReply, TruncatedReply and SlowByte run out a wait, so they give TimedOut. CorruptEcho, a module silenced for 300 ms, and the LateAnswer case all fail while the echo is awaited, so they give NoEcho. CorruptReplyCheck, WrongLength and WrongStart give BadReply. Awaiting 7 bytes from an 8-byte answer should be BadReply, because the byte taken as the check does not match. Awaiting 9 runs out and gives TimedOut. SendCommand should return the status of its last try, which is BadReply after five bad checks. Requests with a count of 0 or above 250 must fail before anything is written, so the emulator should count zero bytes received. I also keep the edge cases covered: the empty 0xEF reply, data and a check byte of 0xFF, and kNoReply finishing as soon as the echo is complete.

The paced problem is the real fix. At 4800 baud, StopPolling can land while the module is still sending its reply to 'm'. If the next Transact writes straight away, it reads those late bytes as its echo. The link must let the line settle before a new frame, waiting out or draining the remaining answer instead of talking over it. Once it does, the fault test can drop its FramesAccepted wait and go straight to a second poll that must succeed.

For a lost port, every later Transact and SendCommand should return PortLost at once, without waiting. The poll loop should stop and set PollFault. If StartPolling is called again on the lost port, polling should end by itself.

For tests, I will fold the check-byte and request-layout cases into one Framing test and merge the successful exchanges into one. The fault table will pin statuses rather than timings. A paced fixture at 4800 should run ten rounds of start polling, wait for an 'm', stop, then read with 's'. The 'm' reply is filled with request-start bytes, so a mistaken read as an echo fails loudly. A lost-port test should use a PtyLine with no module behind it. It waits for NoEcho, drops the line, and checks PortLost everywhere. OpenIdle should take the speed constant instead of a bare 1. The other suites need updating to the new port results, and the workflow helpers may still need a look.